The Windows dialogs header and its siblings do not follow the project's formatting style. Declarations run past the column limit, and access specifiers sit flush left. These files should be brought in line with that style without any change in behaviour, so that the code stays consistent and easy to diff.

The header declares kx::win::Dialogs, which wraps the input box, message box, and open and save dialogs for the owner window. Today its public and private labels sit at column zero. The inputBox and messageBox declarations overrun what appears to be a roughly 100-column limit, judging by where the neighbouring files wrap. The matching source and the program's start-up code have the same long lines and one-line function bodies. I want to reformat them the way the formatter would: indent the access labels by two, wrap the parameter lists, and break the ternary and long calls.

Nothing semantic should change. The include order of windows.h before commdlg.h is significant, because commdlg.h needs the types of windows.h first, and a formatter that sorts includes could swap them. I add a comment between the two, which keeps them in separate blocks and explains why. The only test needed is a clean build with identical behaviour.